The text converters handle every input row one at a time, even though most rows are plain text that only needs a byte-for-byte translation that keeps their length. LIFTNORD should translate such runs of rows directly in the input buffer, in bulk, so large files convert faster.

Today the only public entry point for LIFTNORD's translation is translate_row. It takes one row as a string_view, copies it through the control or letter map with copy_through_map, and then replaces VAX and caret sequences when those switches are on. The converter frame is gaining a way to offer a span of whole rows, already in the input buffer, to a converter. For LIFTNORD, a row with no "<" (when /v is on) and no "^" (when /c is on) needs only the character step, and that step keeps the row's length. So the converter side needs a way to run just the map over raw bytes in place.

The SSE copy loop should not be duplicated. I will expose translate_bytes(bytes, size, control) as a thin call to copy_through_map with the output pointing at the input. For that, the function's comment has to state that `to` may equal `in`. It still needs a look that each sixteen-byte block is loaded before it is stored, so aliasing is harmless. The converter's plain-rows hook will cut the span at the first row holding a sequence start and translate the rows before it. A test should compare the in-place output with translate_row on mixed input, including input where the control switch is on.